The fault-matrix test sometimes compares a cell against the baseline text of a different column, or reads past the end of its baseline. Whenever the first recording for a column is skipped, the baseline gets misaligned. Each column's expected value must belong to that column alone.

In EveryFaultAgainstEveryOperation, `baseline` is a vector that gets filled with `push_back(cell.text)` whenever `ci >= baseline.size()`, and is then read back as `baseline[ci]`. That only works if every column is recorded in order with no gaps. A column is recorded only when `opened == 1` and either `row.seeking == Seeking::kAsBaseline` or `!col.isSeek`. So a seek column can be skipped while a later non-seek column is recorded. That column's text then sits at a smaller index than its `ci`. Any later `baseline[ci]` compares against the wrong column, or indexes past the end of the vector, which is undefined behaviour.

I'll key the storage by column index in a `std::map<size_t, std::string>`, record only when `count(ci) == 0`, and add the `<map>` include. Pre-sizing a vector to `columns.size()` would also fix the alignment. But it could not tell "not yet recorded" apart from an empty cell text without a separate flag, and the map gives that for free. The test should confirm that each column's cells are compared only against the first text recorded for that same column, whatever the order in which columns get recorded.